The header declaring the start-up steps does not say when the first-run sample model is offered, or what ReadEnvironmentSwitches reads. Maintainers should learn from the declarations that a file named on the command line always takes precedence, and which number-text switches are read.

Today InitApplication and ReadEnvironmentSwitches are declared with no note on their behaviour. Someone changing the start-up order could easily bring up the sample model even though the user passed a file, or lose track of where INCREASE_DIGITS and MPREC are read. The intended rules are simple. The sample model is asked for only when the command line names no file. The environment step reads the general start-up switches first and then the number-text ones.

I will state these rules as comments at the declarations. A separate document would drift away from the code. Before writing them I still need to check InitApplication and ReadEnvironmentSwitches so the comments describe what they really do. That means checking the order relative to SetStartupFileName and the order in which the switches are read. Nothing outside comments changes, so there is no behaviour to test. A useful start-up check would still be that passing a file suppresses the sample model.